The SMS page benchmarks cover two things: switching to the page with a large address book, and checking a whole group. They say nothing about how long the UI thread takes to put a desktop address book under the contact tree's "MAIL CLIENT" node. That book is read elsewhere and handed over ready-made. A user with a big mail-client book should not see the page freeze. We want a benchmark that measures the display step alone, at a realistic size.

The file runs the SMS page with a large address book on Qt's offscreen platform. It times two operations: a page switch, which refills the contact tree, and a group check, where every member gets checked and the recipients are counted, using BM_CheckGroup at Arg(3000). The desktop address book path has no benchmark yet. The loader builds an address book tree off the UI thread, and the tree's ShowAddressBook then lays it out under "MAIL CLIENT". That layout cost on the UI thread is what a user would feel, so it is the part to measure. Reading the book is a separate step.

I'll build the input outside the timed loop. It is a Root node holding one "Personal" container with N entries, plus a "Team" list of 50 entries that reuse the first 50 people. This mirrors what the loader probably hands over, containers and lists together. The entries are built through the AddressBookNode Entry/Container/List helpers, so the benchmark depends on the same structure the real code uses. It also needs the contacts/AddressBookTree.h include and a header comment update. Each iteration calls ShowAddressBook on the same root and then processEvents(). That way any deferred or queued work, such as layout or a posted refill, is counted and not left for a later iteration.

I use Arg(5000) in milliseconds, larger than the 3000 in the group-check benchmark, to stress the book path. I report root.EntryCount() as a counter so the result shows how many entries were rendered. Repeated calls must replace the node rather than append to it. I still need to check that ShowAddressBook clears the previous "MAIL CLIENT" contents. If it doesn't, later iterations would measure a growing tree.